Column selections and painting in the note editor mishandle double-byte (GBK) characters when a boundary falls inside one. If I type over a column selection whose left edge lands on a trail byte of the caret's line, the caret ends up in the wrong place. If I undo a column deletion like that, the caret comes back inside a character, so the next keystroke splits it. A repaint whose clip ends partway through a character can also draw half of it. The caret should always sit on a character boundary, and painting should draw such a character whole.

Three paths share one flaw: they take a byte column from a selection or clip rectangle and use it without checking whether it splits a double-byte character. In `InsertColumn`, each row's insertion column is already moved one byte right when it lands on a trail byte. The returned caret, though, is built from the untouched `at.Char` plus the length of the last piece. So on the caret's line a bumped insertion puts the caret one byte short of the end of the typed text. In `DeleteSelection`, the column branch sets the caret to `{b.Char, endLine}` with no such check. That caret is what the undo record captures, so undo puts it back onto a trail byte.

For `InsertColumn` I want the column actually used for the last piece to feed the return value. I'll hoist `column` out of the loop so that after the loop it still holds the possibly bumped value for the final line. Then I return `column` plus the piece length. The earlier lines' adjustments don't matter for the caret; only the last line's does, and it is the one left in the variable.

For the deletion, I'll fix the caret where it is computed rather than patching it during undo. If `CaretOnTrailByte(caret)` holds, I advance one byte before `RecordChange` runs. The stored caret then already sits after the character, and both the post-delete position and the undo restore come out right. The left column can legitimately fall inside a character on the caret's line even when that line loses nothing. That is exactly the case where the line starts the column range inside a character and takes no bytes.

In `PlanPaint`, the left edge `c1` is already stepped back when it hits a trail byte, so a partly visible character on the left is drawn whole. The right edge `c2` has no matching rule. I'll extend it by one when it sits on a lead byte and `c2 < rowLength`. Widening rather than trimming matches the left side, and a clip only limits what reaches the screen anyway. The `< rowLength` bound keeps a stray lead byte at the end of a row from pushing past the text.

Tests should pin each behaviour. One adds a column-typing case whose left column is a trail byte on the caret's line, checking the text lands after the character and that undo and redo round-trip. Another types over such a column selection, undoes, checks the caret is one past the restored character, and then types in normal mode to prove nothing gets split. A third sweeps the right clip edge across a mixed row, with two left edges, and asserts that no run contains a lone byte of a double-byte character.